While a Disconnect is under way, the instrument is already asleep and its port is about to close. Even so, events served during the Disconnect's waits can still start a file download, a file upload, a script, or the opening of a data file. Each of these either talks to a sleeping instrument, hangs on a wait that the closing port will cut off, or holds the Disconnect back until a file has been read. Requests like these should be refused while a Disconnect runs. The user should be told once why, and transfers should end as cancelled rather than failing without a word.

Today receiveFile only checks transferFile, sendFile only checks cmdSendFile and transferFile, and sendScript only checks for an empty list. None of them knows a Disconnect is running. They go on to queue commands and wait. loadDataFile starts a replay straight away. Because these run from an event served inside the Disconnect's waits, a transfer there writes to an instrument that was just put to sleep. Its wait can never end properly, and a replay would keep the port held until the file is read. A device taken onto the file port would also lose its save question and the end of its capture.

The port's gate is the right thing to ask, through refusedByDisconnect, rather than checking isDisconnecting in each caller. The gate also tells the user, and tellStillDisconnecting now shows its message only once per Disconnect. For transfers I want a small helper, transferRefusedByDisconnect, that also sets the progress window's result to Cancelled. That way callers that read the result add no message of their own. I put it after the existing checks in receiveFile, sendFile and sendScript, before anything is opened or queued. For loadDataFile the port is not the one being disconnected, so I ask disconnectingDevice() for any device in a Disconnect and tell the user through it. When overlaying I return the graph unchanged, otherwise nullptr. Subclasses that override receiveFile, such as TNereon, need the same check.

A test should start a Disconnect and, from inside its wait, call each of these entry points. It should pin down that nothing is written to the port, that the progress result is Cancelled for the transfers, and that the message appears exactly once even when several requests are refused.